Exact scoring in TeethPass::scoreExact allocates a fresh buffer of three f16 planes on every call, only to hold the frame's weighted rows converted to the donors' form. This runs for every frame, so the per-call heap allocation and zero-fill add avoidable cost on a hot path. Frame scoring should stop allocating this buffer per frame, with identical scores.

Today scoreExact builds a std::vector<uint16_t> of 3 * plane entries each call. It converts only the rows from begin to end into it with simd::rgb8ToPlanarF16, then passes its data to retrieveTermExactRangeMany inside the parallel loop. The vector is value-initialised, so every frame pays for an allocation plus a zero-fill of all three planes, even though only the weighted rows are written. The range sum also receives begin and end, so it should read only that span. The zero-filled rest is probably never used, but I want to confirm that in retrieveTermExactRangeMany before I rely on it.

I follow the pattern already used for the per-worker windows buffer and make the frame buffer a thread_local vector. I resize it to 3 * plane and work through a raw pointer. After the first call, resize reuses the capacity, and with an unchanged stamp it does no work. The buffer is thread_local, not a class member, because scoreExact may be called from several threads at once. The parallelRange workers only read the pointer captured from the calling thread, so that thread's buffer stays alive for the whole call. Rows outside begin..end may hold stale data from an earlier frame, which is fine only if nothing reads them. A test should check that exact scores match the old output across consecutive frames with different r0/r1 ranges, and after a change in window size.